When the operator turns a train round while its point route is armed, the route stays armed for the old direction. The point stays thrown at the controller, and the train never reaches the route's exit section. The controller may then hold this train, or another one, at the end of a section for good, and the train stays limited to caution speed. A train that is braking to turn round can also have a route armed and commanded just before its reversed registers overwrite the next section. A reversal should end any point passage under way, and the Point button should go back.

Today superviseTrainPoint arms a route whenever PointReq is 1, the train is not yet armed, and PosCode0 matches an entry's FromCode, provided RouteClear holds and the next section is not doubted. It does not look at RevState. Separately, reversalPass calls MakeReverse once a stopping train stands and reversedWayClear holds, and it reports only which reversals became ready. Neither pass connects the two. So a train can be armed for a point and then turned round with PointArmed still set. The route's AfterCode is only reached running the old way, so nothing ever sends kCmdPointPassed. The point stays thrown, and the controller then holds a train that comes with the plain next section.

The fix has two halves. First, a train whose RevState is kRevStopping or kRevReady gets no route. Any route armed now would be for the direction it is leaving, and the reversed registers going out in the same frame would overwrite PosCode2 while the point stays thrown. The request is not dropped: PointReq stays 1, and the route can be armed after the train's next move. Second, when MakeReverse runs and PointArmed is true, I end the passage as if the train had passed. That means setting the command to kCmdPointPassed, clearing PointArmed and clearing PointReq. I could instead clear PointArmed silently, but then the controller never learns the point can go back, and that is the whole bug. So the 0x20 command must go out in the same frame as the reversed registers, ahead of them.

The command has to go through setPointCommand, not a direct store. That keeps the existing rule where a waiting stop is not overwritten, so a pending kCmdStop survives. It also handles the case where a route was armed and is turned round before the tick: its kCmdSetPoint is replaced by kCmdPointPassed, so only the end goes out. The frame layout itself, with the command placed before the reversal pairs, belongs to the command builder, and I still need to check that it orders them that way.

Because reversalPass now reports two things per train, I will return a small struct holding ready and passageEnded, and update the header comment. supervise then has to OR passageEnded into resetPointButton so the Point button goes back to its face colour. The pointPass comment should also mention the reversal exception.

Tests should pin down several cases. An armed route turned round yields a frame with 02 00 07 20 before the reversed pairs, and afterwards the train is no longer at caution speed. An arm-and-turn in one frame leaves TrainCmd as kCmdPointPassed, or as kCmdStop if a stop was waiting. A train in kRevStopping or kRevReady reported in a FromCode section stays unarmed with PointReq still 1. A trace replay of the held-at-section-end scenario should now show no route faults.